When a SYS table is opened on a local command, the command's output reaches the spool file only by being read back through a pipe and copied line by line under the spool's line rules. For large outputs this extra pass is slow and wasteful, even though most commands already print well-formed lines. I want local commands to write their output straight into the spool file, with the line-rule copy kept only for output that needs it (over-long lines, or no line feed at the end). Remote commands, error codes and cleanup on failure should behave as they do now.

Today `adf_popen` does everything in one go. It makes a data pipe and a report pipe, opens /dev/null for input, and moves those descriptors above the standard ones. It then forks a child whose standard output is the pipe's write end, uses the report pipe to learn whether the exec failed, and finally attaches the pipe's read end as a channel. The caller copies from that channel into the spool. Anyone who wants the command's output on a descriptor they already hold, such as the open spool file, has no way in: the pipe is built inside the same routine that runs the sandbox check, builds argv for local or remote use, forks, and reports exec failures.

So I'll pull everything after the mode check into a helper, `spawn_command(command, host, output)`, in the anonymous namespace. It runs `sandbox_check`, builds argv, makes the report pipe and the /dev/null input, forks with `output` as the child's standard output, and returns the pid or a negative error. `adf_popen` shrinks to making the data pipe, passing its write end, closing that end right away, and attaching the read end. If spawning fails, it closes the read end and passes the error back unchanged, so its errors stay the same. A public `adf_run_into(command, host, output)` calls the helper and waits with `waitpid`, retrying on EINTR. It returns the raw wait status, or a negative error when the command cannot start. Decoding the status is left to the caller, which already has `start_failure` for 126/127. I prefer this to a second, near-copy of the fork logic, which would drift from `adf_popen` in sandboxing and exec-failure reporting.

The descriptor passed in belongs to the caller, so the helper must not close it or move it. I duplicate it with `F_DUPFD_CLOEXEC` starting at 3. That keeps the child's descriptor clear of 0–2 even if the caller's descriptor is one of them, and gives the helper its own copy to close after fork or on any error path. A failed dup joins the same error check as the report pipe and input. On the exec-failure path the helper still reaps the child before returning the error. `adf_popen` no longer needs to close the data read end there itself, because it does so whenever the pid is negative.

On the op_sys side, when the host is empty, the new `spool_locally` opens the spool, runs the command into `adf_fd(spool)`, closes it, and folds together the run status, the close result and `start_failure`. It then checks the file. If no line reaches `kSpoolLine` bytes (512 by its comment) and the file ends with a line feed, the spool is kept as is. Otherwise it renames the file aside to ".raw", opens it and unlinks it right away, and copies it back through `spool_output`. Empty output conforms. An unreadable spool counts as not conforming and goes the slow way. Remote hosts keep the `adf_popen` route.

The edge cases worth watching are partial failures. The spool may exist although its channel could not be made, so it must be unlinked. The raw copy must not be left behind if it cannot be opened. A close error on the rewritten spool must not hide an earlier copy error.

Tests should check three things: a local command with conforming output lands in the spool byte for byte; one with a 700-byte line, or no final line feed, comes out under the line rules; and a command that cannot be executed still gives the same error. The fault-injection test needs a long line in its input so the fallback copy's reads and writes get faults too, and every fault point must still leave no files behind.